The printer test window's file-local texts and constants are kept from clashing with those of other windows only by ad hoc name prefixes (kTestCaption, kTestBackText, kTestHelp and so on), and several names, such as kHelpTopic, kSinglePage and kPrintTestTip, carry no prefix at all. If several source files end up in one translation unit, these names can still collide, and the prefixes make the code noisy and inconsistent. The printer-related windows should each own their private names so that short names are safe, with no change to any text, tooltip or help topic the user sees.

Today the printer test window keeps its constants in an anonymous namespace inside zephrune. That namespace holds the caption, button texts, margin and setting labels, tooltips, the duplex mode texts, the message texts for a missing or unreadable port, the help topic, and kTestPort, the name of the sample port looked up in printTestPage. To keep these apart from the same kind of constants in other windows, some carry a "Test" prefix. Others do not, such as kHelpTopic, kSinglePage, kRectoVerso, kPrinterTip and kNoPort. The printer choice dialog, the manual duplex window and the year book window use the same scheme with "Choice", "Duplex" and "YearBook" prefixes.

The likely reason this falls short is that an anonymous namespace only separates names between translation units. If the build ever merges source files, for example in a unity build, every file's anonymous namespace becomes one namespace. Then two kHelp or kHelpTopic definitions are a redefinition error. Prefixing by hand is the workaround in place, but it is uneven. kSinglePage here and kSinglePageCommand in the duplex window already sit close to each other, and nothing stops the next window from adding an unprefixed kHelpTip.

I plan to put a named namespace inside the anonymous one in each file, named after the window: printer_test_window here, and printer_choice_dialog, manual_duplex_window and year_book_window in the others. Inside it, the defensive prefixes can go, so kTestCaption becomes kCaption, kTestBackText becomes kBackText, kTestHelp becomes kHelp, kTestMarginLabels becomes kMarginLabels, and the two tips become kBackTip and kHelpTip. The anonymous namespace stays, so internal linkage is kept. I rejected two other options. Making the constants static class members would push them into headers. A using-directive at the top of the file would put all these short names back into one merged scope, which is the same collision again. Explicit qualification at each use is wordier, but it is unambiguous.

Every use in the member functions then needs the printer_test_window qualifier. That covers the HelpKey construction and the help button lambda in buildUi and connectSignals, all of retranslate including the loops over the margin and setting labels and kMarginTips, the duplex text in refresh, the kTestPort comparison in printTestPage, and the MessageRequest title, text and helpTopic there. A few lines grow too long, such as the duplex ternary and the choice between kSamplePortUnreadable and kNoPort, so I wrap them. In the choice dialog the helpers objectNameOf and textsOf, the ChoiceTexts struct and kNoPrinter also move into the inner namespace and need the same qualification. I still need to check any other uses of those helpers.

The edge case that matters is keeping every value exactly as it is. The French and English strings, including the leading space in the caption, the "&" accelerators and the accented characters, must not change. kTestPort must still match the same station, and the same help topic constant must still reach HelpKey, openTopic and the message request. I am only renaming, so the compiler will catch any use I miss. A wrong pairing, such as pointing the back button at the help tip, would still compile, and that is the mistake to watch for.

A test should build the printer test window in both languages and check the window title, the three button texts, the four margin and setting labels, and the tooltips when tooltips are on. It should also check that the help button opens the printer test help topic, and that the missing-port message keeps its title, text and help topic. If the project can build in unity mode, that build compiling cleanly is the real check that the collisions are gone.